The money and number text helpers are split between a separate namespace and the goods code, and several places normalise money text each in their own way. Grid sum cells, for instance, format through a double. The number and date text routines should be reachable in one place, with one normalising path. The item-form and totals tests need to keep checking the same results through it.

Today the tests reach the helpers through qualified names. The rate check compares decl::PlainNumber of the C8 text with decl::NormaliseMoney of the expected rate. The totals check compares P2_NDS_TOTAL_SUM_TO_PAY with goods::CentsText of the long double sum. Elsewhere the same money display is built as GroupThousands(NormaliseMoney(PlainNumber(...))). TMnsValue::setValue parses a grid sum into a double and regroups QString::number(v, 'f', 2), so a goods row sum can take a different road from the rest. I am removing the decl qualification throughout and making CentsText shared rather than a goods helper. Money normalising goes through NumberText with a normalise step, and SetEditorValue and displayMoney display via DisplayNumber.

For this test file that means rewriting the two assertions against the unqualified names. The rate assertion becomes NumberText(expected rate, nsNormalise) against PlainNumber of C8, and the totals assertion uses CentsText directly. The tests should still pin down what they pin now. The typed rate for 978 on 05.07.2016 must land normalised in C8 and be cached. The recomputed total must equal 10.40 times the row count plus 20.30 in cents text while the broken row reports its error. If the new normalise step rendered a rate differently from NormaliseMoney, the first assertion is where it would show.